When the clock application restarts, for example after a crash or an update, the studio loses the cues that were set over the control channel: the end mark, a running count-down, and the dots in count-down mode all reset. The same display should come back showing the cues it had before. A one-time mark or a count-down whose end has already passed should stay gone, as should anything out of range.

Today the control center keeps its cue state only in memory. That state is the end mode (m_endMode), the end hour, minute and second, the one-shot time m_endOnceMs, whether the ring runs together with its deadline m_ringDeadlineMs, and m_dotsCountDown. A new process starts with all of these empty. I want a small value type in the header that holds exactly this state, with equality so the wiring can skip writes when nothing changed. I also want a way to read the state out and to restore it, and I need to move the EndMode enum to public for the struct to use it. The wiring owns a cue file next to the user settings, restores from it at construction, and, on each stateChanged, writes it only when a cue changed. Deadlines are stored as wall-clock times rather than remaining durations, so time spent while the application is down counts against them.

Restoring has to be defensive, because the file can be stale or edited by hand. A once mark comes back only if it lies in the future and within kDayMs. A daily or hourly mark needs minute and second in the range 0–59, and the hour in 0–23, or up to 24 for the hourly mode. Both go through the existing setOnceMark and setEndMark paths rather than setting the members directly. A ring comes back only if its end is in the future and no more than kMaxRingTenths*100 ms away; showRing then draws it. The dots emit dotsChanged only if they differ, and a final stateChanged refreshes listeners. The test should set a daily mark, a ring and the dots, then recreate the window and check that all three are back. It should then age the stored ring end into the past and confirm the count-down stays at zero while the mark survives.